When no HTML export folder is set in the options, clicking "Create" in the HTML export form still goes ahead, so the pages get written wherever the program happens to be running. Instead it should warn the user to set a valid export path first and write nothing.

Right now BitBtnCreateClick takes k_.ExportOrdner as it is. It asks whether to clear the folder first and calls DateienLoeschenAusser on it, and only then carries on with the export. An empty or whitespace-only folder gets no special handling. Relative paths then resolve against the working directory, so the pages land there, and if the user answers yes the delete step also runs against that empty path. I'll check for this before the confirmation prompt. I trim the path so that a blank entry like " " counts as unset. In that case I show a warning with MessageDlg, using mtWarning and a single OK button, telling the user to set a valid HTML export path in the options, and then I return.

I'm deliberately not checking whether the folder exists. That would change behaviour for folders the export may create itself, which is a separate question. The test sets ExportOrdner to a single space and answers the dialog that contains "gültigen HTML-Exportpfad". It then asserts that no galvora.htm appears in the current directory.